Importing into the station's history file is slower than it should be. The per-day tally of rows by serial, verdict and deleted flag is kept current by a trigger that fires on every inserted row, and that alone costs an import about a fifth of its time. Inserts should stop paying that price. The tally must still match the rows after a commit, stay untouched after a rollback, and be rebuildable when rows reach the file by other means.

Today insertComparison picks one upsert statement per conflict mode, Keep, Relist or Mirror, and runs it the same way on SQLite and PostgreSQL. On the station's file, comparison_tally is probably kept current by triggers, including one on insert, because the v3 migration's comment says a count adds up days. run() also fetches the raw sqlite3 handle from the driver on every call, and it clears bindings after every step even though every call binds again.

I want inserts counted in memory, keyed by day, serial, verdict text and deleted flag, and written to the tally once, inside commit() just before COMMIT. An upsert cannot tell a new row from an updated one. So on SQLite I run the Keep insert, which does nothing on conflict, and read sqlite3_changes. If it reports a change, the row is new and I count it. Otherwise, for Relist or Mirror, I follow with a plain UPDATE keyed by id. Updates and deletes keep their triggers. PostgreSQL keeps the single upsert, since the lab database has no tally.

Edge cases: an insert made outside a transaction, where sqlite3_get_autocommit is true, has to write its count at once. rollback() and close() must clear the pending counts. The migration no longer installs the insert trigger, and the tally needs a public recount() for rows written by other paths. To cover all this, I need tests of several kinds. A long import followed by a commit must give a tally equal to a GROUP BY over the rows. A rollback must leave the tally unchanged. Re-inserting an existing id under Relist or Mirror must update the row without counting it twice. An insert made outside a transaction must be counted at once.